When an event handler throws, the exception unwinds through Qt's event loop, which is undefined behaviour and usually kills the program without a useful message. Such exceptions should be caught at event delivery and reported to the user through the main window's exception report. The event should then count as unhandled, and the application should keep running.

Today the header only forward-declares QApplication, and RunApplication takes a plain QApplication, so every event is delivered by the stock notify. Nothing stands between a throwing slot or event handler and Qt's loop. The cleanest single choke point is QApplication::notify. So I'm subclassing it as LumenforgeApplication, and the header now includes QApplication instead of forward-declaring it. I'm also putting the catch logic in a separate function, DeliverGuarded, that takes a std::function. That lets tests drive it with a throwing lambda, without having to build a real event that throws.

DeliverGuarded catches qor::Exception for its Message(), std::exception for what(), and anything else with an empty message. It reports through MainWindow->ApplicationEvents1Exception with the receiver. It falls back to a platform message box when no main window exists yet, and returns false. Whatever constructs the application object, probably main, still needs to switch to the subclass. Tests should pin down each catch branch, the message passed on, the false return, and the normal return value when nothing throws.